The doctor's report PDF only covers temperature. When she has also recorded mucus, ovulation tests or intimacy, none of that appears, so the doctor cannot see how her signs line up with the temperature shift. When those observations exist in the chosen cycles, the report should also give a double-check table per cycle (start of the fertile phase, mucus peak, P+3, end of the fertile phase, intimacy on fertile days) and a strip of her signs under each chart. The first table should stay as it is. A diary with only temperatures should produce exactly the report it does today.

Today the report window writes the chosen cycles as an A4 PDF and offers to open it. The existing window test puts three cycles in, answers the file dialog and then "No" to opening, and checks that known lines appear in the PDF text in order. Nothing in the report itself speaks of mucus, tests or intimacy. The report model is gaining a double-check title, header and table, a per-chart observation strip, and extra table notes. That content is only filled when she observed more, and the PDF writer probably needs to print it.

At window level, the risk cuts both ways. A temperature-only diary must not get an empty "Двойная проверка" section, an empty strip or notes about mucus peaks. So I'll extend the existing test: its text must not contain "Двойная проверка", "Слизь", "Под графиком" or "Пик слизи". That keeps the old report unchanged where she recorded nothing else. Repeating the model's detailed rules here isn't worth it; the unit tests on the report model already pin the columns and the cycle-day positions of strip marks.

For the new window test I take cycle 1 from 01.01.2007 and set observations through `shownDiary().setObservations`. Bleeding goes on days 1–3, mucus from day 8 with the best (stretchy) on day 13 and drier after, a positive test on day 13 and intimacy on day 12. Day 12's observation is set again with intimacy, and day 13's with the test, so each full value replaces the earlier mucus-only one. That puts the peak on day 13 and P+3 on day 16. After the same dialog answers I collect the lines of every page and check several things. The first table row is unchanged. The double-check header line is there. Cycle 1 ends "вечером, по температуре" with intimacy on 12.01. Cycle 2 reads "не определён: слизь не отмечена".

Under the charts I check the strip rows. The mucus symbols should include "S+" on the peak day. The peak row should read "P 1 2 3", the LH-test row "+", and the intimacy row "♥". I also check that "Слизь" stands alone exactly twice. That follows the model test, where every chart carries the same strip rows so they look alike, so both charted cycles get the mucus row label even though only cycle 1 has marks. Whether the strip's labels render as standalone text lines in the PDF depends on the writer's layout, which I still need to confirm.